The test dialog service has no way to handle modal forms. Code that runs a form through the dialog service can't be tested without a real modal loop. Tests need to record which forms ran, in order, and to answer each one the way a clerk would by filling it in, confirming or cancelling. A form with no answer should be cancelled.

ScriptedDialogs already replays queued answers for messages, prompts, printer choice and item lists. clear() resets messages, systemErrors and prompts. The DialogService interface is gaining an exec(QDialog&) hook, so the scripted double has to implement it. The stderr implementation just logs the title and returns Rejected. In tests I want more. I record the form's objectName into forms, and clear() must reset that list too. I preset the result to Rejected, dequeue an answer from formAnswers if one is queued and let it act on the form, then return form.result(). That gives the right default when there is no answer, and also when the answer leaves the form open, as if the clerk pressed Escape.

The answers are type-erased std::function<void(QDialog&)>. A typed answerForm<F> wrapper dynamic_casts the dialog and fails the test with a gtest assertion if the wrong form comes up. A test should check that an unanswered form returns Rejected and that forms lists the names in run order.